The update feed reader misbehaves on unusual but well-formed feed entries. If an entry's "displayVersion" is present but is not a string, reading the feed fails instead of falling back to the plain version string. A version component with very many digits overflows during comparison, which gives wrong ordering. Malformed feeds should degrade gracefully, and version ordering should stay sensible.

In readFeed, each entry already has its "version" checked for being a string. The display version, though, comes from entry.value("displayVersion", item.versionString). With nlohmann::json, value() throws a type error when the key exists but holds something other than a string, such as a number or null. One bad optional field can then break the whole feed read. I'll look the key up with find and use it only when it is a string, otherwise falling back to versionString. That keeps the existing default behaviour and silently skips bad types, the same way entries without a string "version" are already skipped with continue.

compareVersions parses each dot-separated part into a long long by doing value * 10 + digit, ignoring non-digits. A long numeric run overflows, which is undefined behaviour and in practice can wrap negative, so a huge version could compare as older. I'll saturate at the numeric_limits max: before each step I check value > (largest - digit) / 10. Clamping keeps the comparison monotonic, since an absurdly long part still counts as newer than any normal one. Two oversized parts compare equal, which is acceptable. Tests should cover a non-string displayVersion falling back to the version, and a 30-digit part comparing greater than a small one and equal to another oversized part.